Only some of the fuzz targets silence the engine's logger. The script targets use a quiet logger defined in their shared header. The array target has its own slightly different silent logger. The file, image, codec and preference targets install none, so their reports reach the normal logger. Every target should run with reports suppressed, fatal ones included, through one common setup instead of per-target copies.

Today this header defines QuietLogger, a PLogger that drops fatal errors, warnings and traces, overrides quit to do nothing, and counts errors. The array target has its own SilentLogger, which does not override quit and counts nothing. The FLC, archive, BMP, CAN, image, framing/address, Base64, preference and JPEG targets set no logger at all, so their reports probably go to the default logger, and a fatal report may even end the process. I want QuietLogger moved into a shared support header, along with a call that each target makes at the top of LLVMFuzzerTestOneInput. This header then includes it, so the script targets keep the class and its errors count. One definition is better than a copy in each target, because the copies have already drifted apart, as SilentLogger shows.

If the installed logger is a single static instance, errors will probably keep counting across inputs, so the script targets' use of it needs a look. While I am in this header, the BudgetDebugger comment needs fixing: a poll can also come at the end of a slice that ends early, so about 25,000 instructions is an upper bound. A test should check that an input which reports errors, or a fatal error, produces no output and does not end the run.